The open benchmark can time opening, querying and saving through the editor script. It can also time a native floor that only reads, splits, joins and writes the file. What it cannot show is how much of each number is the script engine's own overhead, paid before the bundle does any work. Users want a mode that measures that overhead: creating the context with the host's globals, a trivial evaluation, and parsing the bundle's text without running it. It should work with either the default bundle or the one given with --bundle. With it, startup cost can be told apart from the bundle's own work.

Today main accepts open, query, save and floor. Floor goes to runFloor, which is pure native I/O. Everything else goes to runEngine, which builds a full bench context from the bundle through newBenchContext and then runs the mode. Between those two there is no measurement. I can see the cost of reading a file natively and the cost of the whole scripted path, but not the fixed price of the engine itself. That price is three things: making a JSC context, evaluating anything in it, and getting a megabyte of script through the parser. Without it I cannot tell whether a slow open is the bundle's logic or just startup.

I'll add an "engine" mode with three clock phases. The first is "context", a VetchScriptContext built with std::nullopt so no script is loaded but the host globals are installed. The second is "empty", evaluating an empty QString. The third is "parsed", handing the bundle's bytes to jsc_context_check_syntax in script mode. A syntax check parses the whole bundle but runs none of it, which is exactly the line I want between engine cost and bundle cost. Evaluating the bundle instead would fold its top-level execution into the floor and defeat the point.

For the bytes, I'll use mapFile on the bundle path, as the rest of this file does. If no --bundle is given, the path comes from resourcePath("vetcheditor", "js"), which needs the resources header. This passes UTF-8 straight to JSC with no QString round trip. That matches the script loader, which is changing to read the file's UTF-8 and hand it over through a new tryEvaluateUtf8 rather than decoding into UTF-16. Both paths then pay for the same work. This mode needs context.jsContext() to reach the raw JSCContext. That accessor probably exists already, but it needs a look.

Edge cases. check_syntax may hand back an exception object, which I have to unref whatever the result. A bundle that does not parse should fail loudly, naming the file, rather than report a meaningless timing. FILE is still a required positional argument, so the argument-count check stays, but this mode never reads FILE, and the header comment must say so. The usage string and the mode list both gain "engine". The status dispatch becomes a three-way choice, and peak RSS is still printed after it.

A test should pin down four things. The engine mode prints the three phases in order. It succeeds on the shipped bundle and on a --bundle path. It fails with the "does not parse" message for a broken bundle. It exits nonzero for an unknown mode, with the usage line listing engine.